Hatch pattern files stop loading when the desktop locale uses a comma as the decimal separator. A value like "0.25" in a dash length or a family header no longer parses in that locale. The pattern file format is fixed and uses a point, so these values must read the same under every locale.

This file reads pattern data in two places. dash_length turns one word into a number with std::strtod and accepts it only when the whole word is used and the result is finite. read_family reads five doubles from the front of a line with sscanf "%lf". Both follow the C library's LC_NUMERIC. Under a comma locale, "0.25" stops at the point, so dash_length rejects the word and read_family can read fewer than five numbers and flag the line as bad. Setting the locale back to "C" around these calls would also touch the rest of the process. Other files already move to the shared plat helpers, so I use those instead: whole_number for a single word and read_number chained across the five header fields.

The chain stops at the first failure. A null result sets *bad, which matches sscanf's count check. One difference is that sscanf accepted text after the fifth number, and read_family probably still does, since nothing checks the tail there. remheader probably still strips those five numbers on its own, and it needs a look in case it also depends on the locale. Tests should load "0.25" and "m0.5" under a comma locale and get the values. A header with only four numbers should still set *bad.